When a page inside a web dialog calls window.close(), the page goes away but the dialog stays open as an empty frame. The dialog should close itself in that case, just as its close button does. The other dialogs and the main window should stay open.

Right now JsCefDlg::setUp builds the title bar, wires the close button to close(), and embeds the page view from kivra::makePageView. Nothing listens for the page asking to close, so a script's window.close() takes down the browser and leaves the dialog showing nothing. The page view will gain a pageCloseRequested signal. It fires only when the client's close request matches this widget's own browser id, so several views sharing a client won't cross-fire. The widget itself doesn't close anything; the window holding it decides. In the dialog I'll connect that signal to close(), which matches what the close button does. That means whatever close() already does for teardown also applies here.

This needs the CefWgt header included. For the test, I'll open two dialogs and have one page call window.close() from a timer, so the script result comes back first. The test should check that this dialog is destroyed while the other dialog and the main window stay visible.